The main window scales its layout only once, to the screen the program starts on. When the window is dragged to a monitor with a different scale, the frame, controls, font and spin buttons stay at the old size, which leaves the window cramped or oversized and can show scroll bars. The whole window should follow whichever screen it is on: frame size and position, every control, the text font and the spin buttons' width, all in proportion at 96, 120, 144 and 192 pixels per inch, with no scroll bars.

Today `BuildContents` reads `LOGPIXELSY` from the screen DC once. It builds a font scaled from `kDesignFontHeight`, measures the height of "0" in that font and in the design font, and hands both heights to `CreateControls`. `ScaledPlace` then scales each control's edges by the ratio of those two heights. Nothing ever runs again when the window changes screens, and the outer frame is never scaled at all, so the layout is stuck at the starting screen's scale.

I want one pure function, `MainWindowAt(pixelsPerInch)`, that gives the whole scaled layout: the outer rect, the font height, and every tab stop and label rect, all scaled by pixels per inch against `kDesignPixelsPerInch` rather than by measured text height. Scaling by the screen's own density, not by a font measurement, means the answer no longer depends on the face's internal leading, and one table can drive both the first build and every later rescale. The outer rect is scaled part by part (left, top, width, height) so that the size does not depend on where the window stands. The form will read the window's own density at creation, size the frame before the controls exist so no scroll bar appears on the way, and it still needs a `WM_DPICHANGED` handler that recreates the font and moves every control and spin edit to the new layout. The spin edits' button width also has to be rescaled, to `ScaledToScreen(15, ...)`.

In this window test I pin that behaviour end to end. A helper sends `WM_DPICHANGED` the way Windows does, with both words of `wParam` set to the new density and `lParam` pointing at a suggested rect, here taken from `MainWindowAt`'s outer rect, and then pumps messages. A second helper maps a child's window rect into its parent's client coordinates, or into screen coordinates for the frame itself. The test first moves the window to a different scale, 96 when the target is 144 and 144 otherwise, and then to the target, so every case, including 96, goes through an actual change instead of passing because nothing moved.

Then I check the frame against `layout.Outer`, `btnPut` against the first tab stop, and `lblFile` against the first label. The spin edits are compared against their tab stops with the height taken from the layout, because an edit's height follows its font and not the design rect. Each spin button's width must equal `ScaledToScreen(15, pixelsPerInch)`, the label font's `lfHeight` must equal `layout.FontHeight`, and the frame must carry neither `WS_HSCROLL` nor `WS_VSCROLL`.

The cases run at 96, 120, 144 and 192, each named by its density, which covers the half-pixel edges that round away from zero. The layout rule tests change alongside this test and pin the exact numbers for each scale.